Outgoing mail can only be sent over plain SMTP, optionally upgraded with STARTTLS. Some mail providers only accept implicit TLS on port 465, which is configured with an smtps:// address, so those relays cannot be used at all today. The mailer should send over implicit TLS when the configured address uses smtps://. Existing smtp:// setups must keep working as they do now.

Right now SmtpMailer::send always builds the curl URL as "smtp://" plus host and port. It sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when settings_.starttls is true. With that scheme curl opens a plaintext connection and at most upgrades it. A server that expects TLS from the first byte never gets a handshake. So the settings need a way to say "implicit TLS", and the URL scheme has to follow it. I'm adding a boolean to SmtpSettings that defaults to false, so that existing configurations are unchanged. When it is set, I switch the scheme to "smtps://", which is how curl expresses implicit TLS.

I also want CURLUSESSL_ALL applied in that case, so the transfer fails rather than quietly carrying on without TLS. I would rather not rely on the scheme alone for that. Setting the flag is the job of the SMTP URL parser, which is probably elsewhere. It should set the flag for smtps:// and default the port to 465. It should also percent-decode the user and password, and reject other schemes, an empty host, and a port that is out of range or not a number. Tests should pin down both schemes: the flag, the 465 default, an explicit port like 2525, the decoded credentials, and the bad inputs.